The ports, memory and registers panes each duplicate the same block that shows a changed value in bold. If one copy is edited, the panes will drift apart. They should share a single definition of how a changed value looks, and look the same as they do today.

In TPortsModel::data, the FontRole case builds a bold QFont when the cell is in valueColumn, the port is not an input, and either ports.written[slot] or ports.lastOutput[slot] differs from the before snapshot. Otherwise it returns an empty QVariant. TMemoryModel and TRegistersModel repeat the same construct with their own change tests. The shared part is only "bold if changed, empty otherwise", so I'll put that into one free function taking a bool. It goes in PaneTable next to newPaneTable, since that is where the common pane-table helpers already live. Each model keeps its own condition and passes the result in.

I considered setting a bold font in a shared delegate or view helper. But each model computes a different "changed" test, so making the data role take a bool is the smallest change. The QFont include moves into PaneTable's source, and the header needs the declaration. Ports models may then no longer need QFont themselves; that is worth checking. A test should confirm that unchanged cells and input ports still return an invalid QVariant for FontRole, and that changed output values return a bold font.